The window tests repeat themselves. One test shows a long workspace root and another shows a long error in a small window; both drive much the same setup on the same screen. The Edit-menu test and the action-button test both fill the email and password fields. Each test opens and exposes its own window, which probably makes the suite slower than it needs to be and splits closely related checks apart. I want these grouped into fewer tests that still pin down every behaviour they cover today, with nothing dropped.

Today four tests cover two pairs of closely related behaviours. LongRootIsShortenedInTheMiddleAndShownWholeInItsTooltip builds a row with a deeply nested workspaceRoot. It shows the window at 680 by 600 and checks four things: the tooltip carries the whole path, the text gains an ellipsis, the start and end of the path survive, and the text fits in contentsRect. It then widens to 1400 and expects more of the path to appear. ASmallWindowNeverDrawsControlsOverEachOther sets a long red status and shows an empty workspace list. It then resizes through 760 by 660 and 680 by 560, checking that controls don't overlap and that the status line elides. Both tests show a small window with a long text and wait for it to lay out, so I plan to fold them into one.

I give the small-window test the long-root row in place of emptyList(). I check the tooltip once, right after the window is exposed. Inside the size loop I wait for the ellipsis and assert the prefix, the suffix and the fit at each size. That is slightly stronger than before, because the root is now checked at two widths instead of one. After the loop and the green status check, I record the narrow text, resize to 1400 by 600 and wait for it to grow. Because the window now has a real row where the list used to be empty, the overlap checks in the loop now cover a populated list. I need to confirm they still hold, and that the root label really elides at 760 by 660, the wider of the two sizes. If it doesn't, the qWaitFor assertion fails there.

The second pair is EditMenuActsOnTheFocusedFieldAndKeepsPasswordsIn and ActionButtonFollowsTheSessionAndReturnPressesIt. Both call showAndActivate and fetch the same fields. I merge them under one name with a comment. The email is now typed with keyClicks rather than setText, so that the undo stack exists for the cut, undo, redo and paste sequence. After paste the field again holds "dev@palisor.test", so the later login calls behave as before. The clipboard check stays where it was.

For the password I keep the richer input from the action test, "secret-" typed plus "mật khẩu" inserted, and I keep the passwordText assertion. Then I select all and emit aboutToShow. Copy and cut must be disabled and paste enabled. After aboutToHide, copy must come back enabled, so that the shortcuts are not left dead. The selection left in the password field doesn't affect Return, which must still press the action button. The Enter-with-keypad press on the email field must do the same, giving the two "login" calls.

One ordering point matters. The Edit-menu steps must run before Return is pressed, because the rest of the action-button test changes session state and the button, and the menu checks assume a plain logged-out window. The editMenu lookup uses menuBar()->actions().at(1) and still depends on the Edit menu being second.

Nothing outside this file should need to change, since the widgets and object names stay as they are. What the merged tests must pin down is exactly the union of the old assertions. That union covers middle elision with the tooltip, growth on widening, non-overlap with a status that gives way, Edit actions on the focused field, the copy and cut lockout on passwords with its restore on hide, and Return pressing the button as the session changes.